Between test cases, each of which starts a new host, the dz module keeps state from the previous host: mounted archives, the file-system registration, the autoload flag, and the table lock. I need a way for tests to return dz to the state a fresh process has, lock included, so each case starts clean.

Today the mount state is a set of file-scope globals: the archive array, the count, the autoload and registration flags, and a mutex built with QK_CRT_MUTEX_INITIALIZER. There was a reset function in dz_internal.h, but it forgot only the mounts and the flags, not the mutex. The lock therefore probably stays bound to the host that has gone. I am gathering that state into a QkDzMountTable with a Shared() accessor, so a test can assign a fresh table over it. The reset then belongs next to forgetThreadsProbe in the test access header, and QkDzResetProcessState goes away. Its callers still need a look.

Order matters. QkDzDetachAll takes the table lock and destroys each archive, so it must run before the table is replaced. Only then do I assign a default-built table. I also clear g_qkDzOpeningArchive. It is thread_local, so this clears it only on the calling thread. A test should check four things after the reset: the count is zero, the next attach registers the file system again, the autoload runs again, and the lock works under the new host.